When the program runs against the school's database server, making a backup is refused, with a message that the server's administrator handles it. Teachers on a server therefore cannot keep or restore their own copy. A backup should instead hold the server's rows and its words' files, and restoring a copy should replace the server's data in one go. This lets a school on a server save and recover its data the same way a single PC does.

To build and check a copy of the server's data, I have to move whole files between the server and the copy folder. Some go into the copy and some are read out of it. The folder helper already does its work relative to an open folder handle: it copies a file in from a source path, removes trees without entering links, and checks plain names. It has no simple way to read a small file's bytes, or to write given bytes as a new entry. Using QFile on a joined path would follow links and would lose the guarantees the rest of the helper keeps. So I am adding a read and a write that go through openat on the folder's handle with O_NOFOLLOW.

The read opens with O_NONBLOCK, so a FIFO cannot hang the open. It accepts only a regular file no larger than maxSize, retries on EINTR, and treats an early end of file as failure. A file that grows meanwhile is read at the size fstat gave. On failure the buffer may hold partial data, and callers must ignore it. The write uses O_EXCL, so an existing entry makes it fail and nothing is overwritten. It creates the file 0600 and sets the wanted mode only after the content is written. If writing, chmod or close fails, it unlinks the file, but only when it was the one that created it. Tests should pin these behaviours down: a link, a folder or an oversized file is refused, an existing name is refused, and the final mode is applied.